The fuzz harness for the log-line parser no longer builds. ParseLogLine now takes a choice of how to keep the date instead of a true/false local-time switch. The harness should keep fuzzing both modes it covers today, the date as logged and the date in local standard time with a fixed bias, so the parser stays under fuzz coverage.

The harness takes the first input byte to set a local-time flag and a bias. It parses the rest as a line and passes the flag straight into ParseLogLine as the third argument. That argument is now a LogTimeForm enum with AsLogged, LocalStandardTime and LocalWithDaylightSaving. A bool will not convert to it implicitly, so the call has to change. I map true to LocalStandardTime, since that is what the old bool meant. The header says only that form takes its bias from biasSource, and the harness supplies fixedBias. False maps to AsLogged.

I am leaving the daylight-saving form out here. It probably goes through the machine's real time zone rules instead of the injected bias, which would make runs depend on the host. The rest stays as it is, including the check that a rejected line leaves host, date and byte count at their defaults. The new RejectionOf could later be fuzzed against ParseLogLine's result, but that is a separate step.